The main command-line source file still defines the JSON error printer and the usage-error helper, while the other subcommand code needs the same error reporting. These helpers should live in a shared place so every subcommand reports usage and JSON errors the same way, and the entry-point file should stop depending on the JSON library.

Right now `usage_error` and `print_json_error` are defined in the main file, next to `parse_command_options` and `main`. `usage_error` writes "qbxmod <subcommand>: <message><detail>" and a "Try 'qbxmod <subcommand> --help'." hint to stderr, passing message and detail through `safe_text`. When `options.json` is set it also prints a JSON object with "error" and "status" keys, using replacement on invalid UTF-8, and it returns `EXIT_USAGE`. Because of this the entry point includes the nlohmann header for no other purpose, and any other module that wants these helpers would have to call back into main's file.

I plan to move both functions unchanged into the shared text module and include "mod/text.h" here. I will also drop the JSON include from this file. The header probably needs declarations for both functions, and the build has to link the text module's source. Callers in this file should keep working as long as the declarations match. A test should pin down the exact stderr text, the JSON field order and the 2-space indent, and the `EXIT_USAGE` return, both with and without JSON output.